knpack can build, inspect, verify and extract update packages, but it cannot sign them, and it has no way to check a package's signature the way the updater now will. Releases need a signature the updater accepts, so we need the same tool to create a key pair, sign an existing package, sign during build, and verify a package against a trusted-keys file. Users will type these as `keygen`, `sign`, `build --sign` and `verify --trusted`. What knpack accepts should stay exactly what the updater accepts. A failed signing must never leave an unsigned package behind.

Today the tool's entry point sends `build`, `inspect`, `verify` and `extract` to their handlers, and anything else falls through to the usage text. `Verify` parses an optional `--dir`. Without one it creates a temporary `UpdateFolder` of its own. It then calls `PrepareUpdatePackage` and prints the type, the program, media, data and bootloader file names, and whether a bootloader is included. Nothing in the tool knows about signatures: no command makes keys, none signs, and none checks a package against a trusted-keys file.

The updater is getting a signature rule, with trusted keys loaded by the signing library, and the tool has to apply that same rule. Otherwise it could accept a package the updater would refuse. I'll put the signing work behind a tool-side PackageSigning header with three entry points. `WriteKeyPair` writes the key pair and reports its fingerprint. `SignPackage` reads a package, signs it with a key file, writes the result and reports the signer's name. `VerifySignature` checks an already prepared folder against a trusted-keys file. The command-line layer then only parses arguments and reports results, and the rule itself stays in shared code.

I'll make signing a separate step that runs on a finished package rather than something folded into `BuildUpdatePackage`. That lets `sign` and `build --sign` share one path. `build --sign` writes `-o` as it does now and then signs that file in place. If signing fails, I delete the output, because a plain unsigned package where a signed one was requested is exactly what must not happen. The success line then names the signer. `sign PACKAGE --key KEY` writes to `-o` if one is given and otherwise rewrites the package in place. `keygen --name NAME -o PREFIX` requires both options. It writes PREFIX.key and PREFIX.pub and warns that the .key file is the private key and must be kept secret. Its output ends with a line giving the fingerprint and the name, so the user can check the key before adding it to a trusted-keys file.

`verify --trusted FILE` first prepares the package exactly as before and prints the same fields, and only then checks the signature. A failed check gives the failure exit code. Without `--trusted`, verify behaves as it does now. One edge case matters: with `--dir`, the folder may still hold an `info.sig` from an earlier package. The preparation step removes a stale manifest itself, but it probably does nothing about a stale signature file, so I delete `info.sig` before preparing whenever `--trusted` is given. The tool's own temporary folder starts empty and needs no cleanup.

A few other things change with this. The writer has to refuse an image named `info.sig` as well as `info`, so that no image can collide with the signature entry. `inspect` should list the signature next to the manifest. The usage text has to show the new commands and options. The tests' helpers for running knpack (`Knpack`, `Quoted`, `LastLine`) should move into a shared header so the signing tests can use them too.

The tests should pin down these cases:
- `build --sign` followed by `verify --trusted` succeeds with a trusted-keys file that holds the matching public key.
- A `build --sign` whose signing fails leaves no output file.
- `sign` without `-o` rewrites the input in place.
- `verify --trusted` on an unsigned package fails, even when `--dir` points at a folder holding a leftover `info.sig` from a signed package.
- `keygen` without `--name` or `-o`, and `sign` without `--key` or with the wrong number of positional arguments, give the usage exit code.
- Building with an image named `info.sig` is rejected with the new error message.